The entry-window tests for the Configuration dialog do not check how the dialog responds to the keyboard. Nothing confirms that Escape cancels without writing anything, or that Enter accepts and stores the default settings in the registry hive and the status file under the roaming config folder. There is also no quick way to look at all six pages of the dialog, including the Tablet page, which is only enabled when a tablet is present. I want tests for both behaviours and a set of per-page screenshots to use for visual review.

The test fixture starts the application in a forked child. The child gets a temporary home, a runtime directory and a registry directory, and its wintab driver path points at a file that does not exist, so the program runs with no tablet. The existing tests cover the single-instance refusal box, refusal next to the design program, and two copies racing each other. None of them presses a key in the main dialog or looks at what a confirmed dialog writes. Nothing ever brings up the Tablet page in an enabled state either, because no driver is loaded.

To check Escape and Enter I start the app, find the "Configuration" window, and send the key to it. After Escape, the process has to exit with status 0, and neither the hive at home/registry/system.reg nor status.ini under home/.config/Ostrevin/VelSerin4.0/Velserin may exist. After Enter, the process exits 0 and the hive holds the default values: Language English, TUnits uCm, Select READ, TREG_Size cstA4 and MaxNPressure 0. The status file has to equal "[CanvasInfor]\nDPI=160\n" exactly. The dialog keeps its settings folders in the roaming application-data folder, which here is home/.config. I create that folder in SetUp, because the dialog may expect it to be there, as a real desktop would have it. Escape goes through xdotool with windowfocus --sync so that the key lands on the dialog. Enter uses the fixture's existing PressEnter helper.

For the screenshots, the Tablet page needs a tablet, so the child needs a real driver and a replay recording. Right now the environment is hard-coded in the child. I add an extraEnv map that the child applies after the defaults, so that a single test can override VELSERIN_WINTAB to point at the built libwintab32.so and set VELSERIN_WINTAB_REPLAY. This is cleaner than adding parameters to Start, and the other tests are unaffected because the map starts out empty. The recording is built from the shared helpers in tests/drivers/Recording.h. It contains the device description and one report with the pen in proximity at zero pressure. That is probably enough for the driver to report a tablet, but it still needs a check.

The screenshot test skips when scrot is missing, the same way SetUp skips when there is no display or no xdotool. It writes config-page-1 through config-page-6 into <build>/screenshots. It captures the window's geometry through xdotool's shell output and moves to the next page with ctrl+Tab. To catch a Tab switch that did nothing, each image must differ from the one before it. Afterwards the app must still be running, since capturing pages must not close the dialog. The short sleeps are there to let the window paint before each capture.

I also take the chance to shrink RefusedBesideTheDesignProgram. It currently forks its own lock-holder through a pipe, and that logic probably now lives in the shared test support as HoldPosixLockInChild and KillChild. I need to make sure those helpers exist in TestSupport with the same behaviour: return the child pid only after the lock is held, and kill and then reap the child. The test asserts the pid is positive in place of the pipe handshake checks.

The main risks are focus timing under different window managers and scrot's behaviour with -a. I keep most xdotool and scrot calls sending stderr to stdout through 2>&1, so that failures show up in the Shell output.